The Moon page's widgets and routines still live directly on the main form: its picture, brightness slider, labels, builder, phase display and banner text. Other pages such as Reports, Planets, Catalog and Sundial already sit in classes of their own. The Moon page should get the same treatment, so the form class shrinks and the page's code lives in its astronomy folder. Behaviour must not change.

Today TForm1 owns MoonPhaseImage, TrackBar3, MoonLabel196, fxLabel16 and the Moon routines BuildMoonPage, MoonPhaseDisplayB and MoonPageBannerText. Every caller reaches them as plain form members. The page builder reads MoonTabSheet from the form. The form header already has a pattern for this: a forward declaration, an accessor returning a reference through a unique_ptr, and a friend declaration so the page can reach private form state. I'll follow that pattern for a Moon page class declared in astronomy/MoonPage.h. Its constructor takes the form, and the builder reads Form.MoonTabSheet. The form is left with its header and brightness members. MoonPhaseBaseBitmap and MoonBrightness probably stay on the form because the shared picture-pane loader handles all three panes alike.

Each caller then goes through Moon(): the timer's minute text, the month selector, page switching (hiding TrackBar3 and showing the tab), the brightness code, the picture loader and the banner click. The Reports page used to check Form.MoonPhaseImage for null and copy its pixmap. That check should move into a page method, MoonPageShownPicture, so the case where the page was never built is handled there. FMoon has to be created in CreatePages before the page controls are built, which still needs a look. Tests should keep pinning the minute label text, the slider-to-picture pairing and that the moon picture is non-null after loading, now reached through Moon().